Error messages across the app are inconsistent and half in English. Some start with "Error: " or "Error load: ", mixed into otherwise Indonesian text. Messages should read in plain Indonesian: a load failure on the tax settings screen should say "Gagal memuat: …", and other failures should show just the server's reason.

Today the tax settings screen reports a failed first load as "Error load: " followed by the server's text, for example "Error load: Server sibuk". Other screens either prefix "Error: " or pass through raw text, such as connection errors. The English prefix looks out of place in an Indonesian UI, and the dashboard already uses "Gagal memuat cabang: " for its branch load failure. So I am switching the tax screen's prefix to "Gagal memuat: ", which matches that wording. Elsewhere I am dropping the generic "Error: " prefix entirely, since the snack's error styling already signals failure.

The tax test should pin the exact new snack text, "Gagal memuat: Server sibuk". It should also still check that saving stays disabled and the loadFailure panel is visible. The other suites change to match: exact messages instead of startsWith("Error: "), and "Server tidak dapat dihubungi" for an unreachable server.